The test temp-tree helper only accepts a braced list of paths, so a test that creates a single file inside a loop still has to wrap it in braces. There is also no way to create a file with given contents, so tests that need ignore files or small source files write their own filesystem code, or manage their own temp directories with setup and teardown. We want one shared temp-tree helper that creates a single path, or a single file with given text, or many paths at once. Tests should read plainly and drop the duplicated directory handling.

Today the tests that use `TempTree` build their fixtures by calling `TempTree::add` with a braced initializer list, even when only one path is involved. The loop-heavy concurrency tests all wrap a single built string in braces, as in `tree.add({"d" + ... + ".txt"})`. A fault test that needs `.ignore`, `.git/info/exclude` and `.gitignore` with real contents defines a local lambda that calls `create_directories` and `ofstream`. The engine session fixture builds its own directory under `temp_directory_path`, names it from the pid and test name, and removes it in `TearDown`. The helper can't write contents and its list-only signature fits the common single-path case poorly, so each test works around it in its own way.

I am splitting the interface. `add` takes one relative path, plus optional text for the file body. `add_all` takes the list form for the fixtures that really build several paths at once. Another option is to keep one list-taking `add` and overload it for a single string. A braced list with one string next to a single-string overload invites ambiguity, though, and hides which call is meant. Separate names make each call site say what it does. That is why this file's list calls become `add_all` (for example `{"src/", "src/main.cpp", ...}` and `{"one/alpha.txt", "two/alpha.md"}`) and its single-path calls become `add`. The trailing-slash convention for directories has to keep working under `add_all`, since `"src/"` and `".git/info/"` rely on it.

Edge cases: `add` with text must create any missing parent directories, the way the removed lambda did for `r/.git/info/exclude`. Without text it should probably behave as the list form did for one entry. The engine session fixture needs a constructor that takes a name prefix, `"engine-session-"`, and `root_` must be initialised after `tree_`, so member order matters there. The launch helpers used by the fault tests move from `fault_testing` to `testing_support` with a `common/testing/child.h` header, and the temp tree lives in `common/testing/temp_tree.h`. I still need to check every includer of the old locations.

Tests should stay behaviourally identical: same paths, same counts, same assertions. Their passing with the new calls would confirm the semantics. The fixture written through `add` with text must produce files the ignore rules actually read, which `FewFreeDescriptors` already checks. The session fixture must still leave nothing behind, now through the tree's destructor rather than `TearDown`.